The rule that turns an event-relative variable code into an absolute one is written out separately for variable writes, call return destinations and the debug variable watch list. Map events are also looked up by id in several places. Copies can drift apart. I want one rule, so a watched code always matches the code that writes actually go to.

Today `SetVariable` rebases the three relative ranges itself: this common event's self variables, this event's information codes, and this map event's self variables. `RebaseReturnDestination` repeats that logic and returns 0 when it fails. `CommandDebugText` repeats it a third time with bare numbers such as 1600000 and 9190000. All three report the same error when there is no calling map event (`mapEventId == -1`). Lookup of a map event by id is also copied: as `FindEventOnMap`, as `FindMapEvent` in two anonymous namespaces, and as a loop inside `CharacterOfInformationCode`.

I'll add a const member, `RebaseWriteCode`, that returns `std::optional<int32_t>`. It reports the error and returns nothing in the missing-map-event case. An empty optional is clearer than the 0 sentinel. The return-destination caller still drops a result of 0 as before. I'll move the single `FindMapEvent` out of the anonymous namespace and declare it in the header after a forward declaration of `Game_Event`.

Tests should check three things:
- A relative code added to the watch list becomes the same absolute code a write traces.
- With no map event, the error appears and no watch entry is made.
- Return destinations rebase as they do now.